The download overload that fills a shared array keeps its own copy of the busy check and streaming logic, which the buffer-based download path also has. I want it to reuse that path so both behave the same. A refused call must still leave the caller's array and size untouched.

Today the shared_array overload of NetDownloader::download takes its own BusyGuard and returns refusedWhileDownloading(url) if the guard isn't taken. Otherwise it wraps a growing ByteBuffer in a ByteBufferStream and calls doGet with resumeFrom, then flips the buffer and copies it out into target and size. The buffer-based download overload probably does the same guard-and-stream work, so the two can drift apart. I still need to confirm that the buffer overload takes the guard itself and forwards resumeFrom. Instead of pulling the guard and stream into a shared helper, I'll have this overload allocate the ByteBuffer, delegate to download(url, buffer, resumeFrom), and keep only the conversion to an array.

One edge case needs care. After delegating, a refusal would fall through to buffer.flip() and overwrite target with an empty array and set size to zero. The old code returned before touching either. So I check for NETDL_ALREADY_DOWNLOADING and return early. Other result states still reach the flip and copy as before. A test should pin down three things. A call made while another download is running returns NETDL_ALREADY_DOWNLOADING and leaves target and size unchanged. A normal download yields the same bytes and size as before. resumeFrom still reaches the request.